The installed systemd service can start before the filesystems holding its root folder or its database are mounted, and it is not stopped before they are unmounted. The unit should depend on those mounts, so the service only runs while its folders are present.

Today InstallServiceUnit writes the unit from UnitFileText using only the display name, the long description and the executable. Nothing in the unit ties the service to the folders it works in. If the service root or the database folder sits on a separate mount, systemd can start the service too early, or stop it too late. The unit text builder is getting a list of folders that it renders as RequiresMountsFor=. So InstallServiceUnit takes the same list and passes it straight through. I give the parameter a default of an empty vector in the header, so existing callers keep compiling and behave as before. The caller that knows the site still needs a look, so that it passes the root and the database folder.

Error handling stays as it is. If UnitFileText throws std::invalid_argument for a relative folder or one with a line break, the existing catch logs "Hizmet kurulamadı" and returns 1.

The tests belong with the unit text builder. They should pin down that folder paths are quoted, that a trailing slash is dropped, that duplicates are collapsed, and that % is escaped as %%. They should also check that bad folder paths are refused.